When fork or signalfd fails, the process helpers throw a plain std::runtime_error. Nearby code documents platform failures as EPlatformError, so callers that catch that type miss these. Fork and signalfd failures should raise the same platform error type as other startup failures.

ForkChild calls ::fork and throws std::runtime_error with "fork: " plus strerror(errno) when the pid is negative. The ChildExitWatch constructor does the same for ::signalfd after blocking SIGCHLD. The TWarmWorker header already promises EPlatformError when a program cannot be started. A caller that catches only that type lets these two OS failures through as a generic runtime_error. Swapping in EPlatformError keeps the message text the same and only changes the type. I'd rather do that than widen every catch site to std::runtime_error, since a broad catch would also swallow unrelated errors.

This file probably needs to include whatever header declares EPlatformError, and I still need to check that. I also need to check whether EPlatformError derives from std::runtime_error, because existing catch blocks for runtime_error would stop matching if it doesn't. The zygote-gone case is being moved to ESpoolError in parallel, which is a separate category. A test should force signalfd or fork to fail, for example through fd exhaustion or an injected failure. It should then assert that EPlatformError is caught and that the message starts with the call name.